The comment on the config lookup is unclear about long values. It does not say whether length is measured before or after trimming, or whether an overlong value can make the lookup fail. Callers need a clear contract: overlong values are truncated, never rejected.

Right now the comment says that "a longer value" is cut to its first VDL_RC_VALUE_SIZE - 1 characters and then trimmed again. That can be read as cutting the raw line first. If so, leading spaces or tabs would use up part of the limit. It also sits just before the paragraph listing when the function returns 0. That paragraph covers GROUP or KEY longer than VDL_RC_GROUP_MAX or VDL_RC_KEY_MAX, so a reader could think an overlong value also returns 0. I want the wording to say plainly that the limit applies to the value after the vdlSpaceCut-style trim, that such a value is cut and never refused, and that blanks left at the cut are trimmed too.

This is a documentation fix. I still need to check that the implementation really trims before measuring. If it doesn't, the code has to change to match. A test should pin down a few things. A value padded with leading blanks whose trimmed length is exactly VDL_RC_VALUE_SIZE - 1 comes back whole. A longer value still returns 1 and is cut to that length. A value with a space at the cut position has that trailing blank removed.